The save path now reports how many files were left without content marks because their device stopped answering. The test double cannot exercise this. A device that is only waited for still serves reads. A device that answers cannot have every read fail. A test also cannot reach the device the scan used. The double needs all three so tests can tell real silence apart from unreadable sectors.

In SilentUntilAsked, ReadSector returns 0 only when m_silent is set. A device marked as waited-for through WaitFor reports IsSilent but still passes its reads to m_inner, so no failure shows while it is "not answering for now". There is also no way to make an answering device fail every read, and that is the case the save must not count as silence. I will make ReadSector return 0 whenever m_silent, m_waited or a new m_failing flag is set. m_failing will be atomic like the others, since the save reads from worker threads while the test flips the flags. A FailReads setter will turn it on and off, and it must leave IsSilent and IsGone untouched so the device still looks like it answers. The comment on IsSilent should say that reads fail while the device is waited for.

GoneAtTheEnd keeps the wrapped device in m_device, but a test holding the controller cannot reach it. I will add a Device accessor that returns the raw pointer. It is probably null when the scan was not made silent, so callers must check it. The round-trip test can then save twice, once with WaitFor and once with FailReads. It should expect unmarked files only in the waited case, with the count no greater than planned. It should also expect a CSilenceWatch to notice a short wait that starts and ends while it is alive.